The host-services tests spend many lines on runs of separate assertions that check one fact at a time: a return code on one line, then the buffer it filled on the next, then a size on a third. Examples are the markup export slots, the session memory and plain/scrambled file stores, translation, and image loading without the own exports. The suites elsewhere are being tightened the same way. I want related results that describe one outcome checked together, so each check reads as a single statement. The tests must cover exactly what they cover today, with no loss of coverage and no new order dependence.

Today each of these tests walks through a call and its effects as a chain of separate EXPECT_EQ, EXPECT_GT and EXPECT_STREQ lines. In MarkupExportSlots, the three markup slots on the TestGood library are asserted one after another to return 0. Reading exif.make is split into a "greater than zero" check and a string comparison against "Canon". The cleanup at the end runs four statements. The same pattern appears for MemGet/MemSize, FileSize/FileGet, SecureSize/SecureGet, the two failing LoadImage calls, and Translate followed by a comparison of its output.

There are two ways to fold these. When the values are independent numbers with an expected answer, I compare a std::tuple or std::pair of the results against a tuple of the expected values in one EXPECT_EQ. On failure, gtest still prints both sides. When a return code only makes sense together with a buffer it filled, such as Get then make, Translate then out, MemGet then c, or SecureGet then the substring, I use EXPECT_TRUE with &&. That keeps the dependency explicit: the buffer is only inspected if the call reported success. The cost is that a failing EXPECT_TRUE no longer shows the actual values, only that the condition was false. I accept this for these short checks because the other files in this cleanup make the same choice, for example the warnings text check.

Evaluation order is the edge case I need to watch. Arguments to a std::tuple or std::pair constructor are evaluated in an unspecified order, so I should only group calls whose outcome does not depend on which runs first. The three markup slots on TestGood fail and change nothing, and the test still checks afterwards that m.text is "a=1;". The two LoadImage calls both refuse. FileSize and FileGet, and SecureSize and SecureGet, only read a stored entry. MemGet and MemSize on "big" are reads too. MemGet might touch the eviction clock, but that matters only later, after io_StateStoreClear resets the store, and MemSize returns the size either way. The && form short-circuits left to right, so the call always runs before its output is read. In the cleanup, the comma operator keeps libraryFree before dlclose, which matters because the block belongs to that library's allocator, and it keeps the two mm->Free calls after.

In PlainFiles, the FileSize check moves below the declaration of back so it can pair with FileGet. Nothing runs between FileSet and these reads, so the expected 262144 and 10 still hold. ASSERT lines stay as they are, because they guard the steps that follow and must still stop the test. The loop in ScrambledFiles keeps its streamed size on the substring check, so a failure still names the size. The pair check there does not carry that size, and neither did the two checks it replaces.

Nothing outside the tests needs to change. These are the same calls with the same expected values, only grouped. The sibling test files are getting the same treatment, and I keep the style consistent with them: std::tuple for numeric rows and && for return-plus-payload.

What the tests should keep pinning down is unchanged. Slots fail without the exports and leave the markup alone. A block under 4 bytes is refused. EXIF round-trips to "Canon". Memory is capped at 65536, and a name of 32 units is refused while 31 is accepted. Files are capped at 262144 and scrambled files at the same cap. The independently written encrypted file reads back 300 bytes. Translate cuts "Cancel" to "Can" with a return of 3. I check that every expected value from the separate assertions survives in the combined form, so no literal is dropped while folding.